The pay screen has no way to produce a sample order for trying the payment kit by hand. We want a made-up one-cent order, stamped with the current time, that matches the kit's trader-information shape. Its entries must keep the order in which they are written, and its values must be fixed so a test can check it.

The controller header declares the pay flow (queryOrderStatus, checkOrderStatus, cancelOrder, setState) but nothing that builds a sample order. What I need is a list of key/value pairs in insertion order, so I'll use a vector of string pairs rather than a map, which would sort the keys. A type alias in the header names it. The fixed sample values that a test wants to compare against go in as public constexpr strings: the order-number prefix, notify URL, user id and id number. That needs the utility and vector headers. The method is const, touches no screen state, and nothing calls it.

In the source file, the time stamp should come from fnd::now() formatted as yyyyMMddHHmmss, so a test can set a manual clock. That stamp is used for dt_order, for info_order, and, after the prefix, for no_order. risk_item is a JSON object dumped to a string, so the compact form needs pinning. The test should set a known clock, build a screen, reset the clock, and then compare every entry in order.